The hex-file loader's "out of memory" error constant clashes with a same-named constant elsewhere in the project. The clash probably shows up when sources are combined into one translation unit, where it breaks the build or makes the name ambiguous. The loader needs its own distinct name for this error. Callers must still receive the same return code, 2.

In this file, an anonymous namespace defines kMalformed, kNoMemory and kDataRecord. HexFile::Load, HexFile::StoreData and HexFile::Parse each catch std::bad_alloc and return kNoMemory, which is 2. An anonymous namespace only keeps a name private to its own translation unit. If another source defines kNoMemory, probably with a different meaning or value, the two collide once they share a unit, such as in a unity build. Wrapping everything in a named namespace or editing the other file would also work, but those changes reach further. Giving this constant a file-specific name, kHexNoMemory, fixes the clash and leaves the value and behaviour unchanged. For now I leave kMalformed and kDataRecord alone, though they could clash the same way and are worth a look.

Every use in this file has to be renamed. If one use is missed, it might still compile against the other kNoMemory and quietly return a different code. A test should check that the file builds together with the conflicting unit. Where allocation failure can be simulated, it should also check that the loader still returns 2.